Every custom entity here (single arc, single line, cone, box, bolt, cylinder) carries its own copy constructor, copy assignment, destructor and a private routine that frees the cached embedded drawables. The code is near-identical from class to class, and Ov_Bolt even frees its array with a hand-written loop. Adding a field means remembering to update the copy members, and a slip there corrupts copies or leaks. The cached drawables should release themselves when an entity is destroyed, copied over or invalidated. Serialization, grip editing and drawing must behave exactly as they do now.

Today Ov_SingleArc declares a copy constructor that copies every data member except mDrawables and mCurrent. Its copy assignment copies the same members after calling deleteDrawables(). The destructor also calls deleteDrawables(), which runs ov_Cust_deleteEmbedded on mDrawables and resets mCurrent to nullptr. dwgInFields passes mDrawables and mCurrent to ov_Cust_dwgInEmbedded, and moveGripPointsAt calls deleteDrawables() so the next draw rebuilds the cache. The sibling entities repeat this pattern with ov_Cust_deleteEmbedded, ov_Cust_deleteEntityArray or a manual loop. The only real job of all those special members is to manage the drawables cache. Everything else is memberwise copying the compiler would generate anyway.

I want to make mDrawables an owning holder that frees its entities on destruction and exposes clear(). It should carry the "current" pointer itself as mDrawables.current, so the separate mCurrent member goes away. After that, the entities can rely on defaulted copy, assignment and destructor. Calls to deleteDrawables() become mDrawables.clear(), and dwgInFields passes mDrawables.current. Fixing each hand-written copy constructor would not help, because it leaves six copies of the same logic to drift. Ov_Cylinder's copy members, for example, also copy regenTypeCache and displayId, which a defaulted copy would copy too.

The holder needs careful semantics. A copy or assignment must not share or double-free the source's pointers. The old behaviour, where the target's cache ends up empty, is the right model to keep. clear() must also null current, as deleteDrawables' reset of mCurrent did. The headers need the declarations removed and the member type changed. ov_Cust_dwgInEmbedded's signature probably needs to accept the holder, which I still need to check.

Tests should pin down three things. Copying and assigning an arc with populated drawables leaves independent objects and no crash on destruction. A grip move empties the cache and leaves current null. A dwgIn round-trip still restores current.